Minesweeper games sometimes force a blind guess, since mines are scattered at random at the first click. Players want an option in the menu to have games dealt so they can always be solved by logic. The option should be saved between sessions.

Right now mapa_jogo places mines in one way only. inicializa_bombas scatters bombas_total mines with rand(), avoiding the first cell, then computes neighbour counts. To deal a no-guess board, a separate generator will pick the mine layout and prove it solvable. It then needs a way to hand that exact layout to the board. So I'm adding poe_bombas, which takes a vector of chars in column-major order, cell (coluna, linha) at minas[coluna * n_linhas + linha]. It lays those mines and then runs calcula_sensores. If the vector's size isn't one entry per cell, or the count of non-zero entries isn't bombas_total, it returns false and leaves the board as it was. The caller can then fall back to inicializa_bombas.

The setting itself lives in parametros, the same place the other persisted options probably live. get_sem_palpites and set_sem_palpites just forward to ler_sem_palpites and altera_sem_palpites. The value is 0 or 1. Each new game reads it, so toggling it in the menu leaves the game in play unchanged. Tests should check that the menu toggle changes get_sem_palpites and that only the next game picks it up. They should also check that poe_bombas rejects a wrong size or mine count and leaves the board untouched.